The main form exposes its internals as public fields that any caller can read and overwrite: its child widgets, the scan thread it follows, and the path of the folder being shown. The scan tests rely on this. They read the loader pointer directly and even write a fake current path before clicking. Nothing stops outside code from replacing the attached scan or corrupting the shown path. I want the form to keep that state to itself. Tests should still find the widgets they drive and should be able to observe the attached scan and the current path, but only read them.

Right now these tests treat TForm1 as an open struct. They call form->TreeViewDirectories, form->LabelCount, form->ButtonStop, form->TimerLoad and form->ChartPie directly. They compare form->Loader against saved TThreadLoader pointers and read form->CurrentDir. In allDrivesNamesNoFolder they also assign form->CurrentDir = "stale" before each tree click, so the check proves that the click really rewrote the path. The same pattern runs through the sibling test files for trees, browsing and commands. Between them they reach for Form->TreeViewDirectories, Form->StatusBar1, Form->TimerLoad and Form->Loader.

The goal is to make those members private on the form, which means every one of these accesses has to move. I'm splitting them into two kinds. Widgets are things a test genuinely has to poke: set the current item, click the stop button, stop the timer, stamp text into LabelCount. For these I route through a single test-side view helper, test::View(form), that hands back the form's widgets. A test that wants a widget then says so explicitly, and production code does not get a general-purpose getter per widget. SelectedItem probably belongs there too, since the browse tests call it through the view. The scan and the path are different. They are state the form owns, and outside code should only observe them. So the form grows read-only accessors, AttachedScan() returning a const TThreadLoader* and CurrentPath() returning the path.

I could put the scan and the path behind the view as well. But the view is a testing backdoor, and I'd rather keep it to widgets. Plain const accessors are a better fit for these two, and ordinary callers might reasonably want them. Because AttachedScan() is const, the locals in stopAsksFirst, newScanWhileOneRuns, cancelledWizardKeepsTheRunningScan and lateNoticeOfDetachedScanIgnored become const TThreadLoader*. Those tests only read StopFlag, NotifyWindow, NotifyMessage, FolderCount, Root and Finished(), so nothing they do needs a mutable pointer. That holds as long as those members and Finished() are usable through a const pointer, which I still need to check in the loader's declaration.

The awkward spot is the "stale" seeding. Without write access I can't plant a sentinel path. Dropping it silently would weaken the test, because a click that left CurrentPath untouched could still pass when the previous case happened to leave the same value. So I reorder the cases so that each expected path differs from the one before: drive, then All Drives with an empty path, then alpha, then My Computer with an empty path. Each click now has to change the value for the comparison to hold. That keeps the original intent without a setter. I'll note that ordering in a comment so nobody "tidies" it back.

CloseDuringScanChild also read form.Loader to decide whether to print "closing while scanning". It switches to AttachedScan() with the same condition, so the parent test's expectation on that output is unchanged. ScanDriveSource, ScanMemoryLimit, StartScan, NewScanClick, TreeViewDirectoriesClick, TimerUpdateTimer, Handle() and show stay as they are. The form probably keeps those public on purpose as the hooks tests drive.

The tests themselves already pin down the behaviour. With the accessors and the view helper in place, the existing tests should pass unchanged in meaning. A finished scan stays attached. A refused path leaves AttachedScan() null. A cancelled wizard keeps the running scan. A late notice from a detached scan leaves the attached one in place. CurrentPath() follows each click, byte-exact for the non-UTF-8 name. The reordered cases in allDrivesNamesNoFolder are the one place where coverage has to be rebuilt deliberately.